Cleaning up after an installation, and recovering an interrupted one at the next start, clears the read-only and other attributes of each backup before deleting it. A backup may be just another name of a file that still lives elsewhere, so this silently changes that other file. Tearing down a private folder also wipes the backups a rollback deliberately kept. And when recovery at start-up rolls something back, nobody learns which paths it left as it found them or which files a program still holds. Cleanup should leave other names untouched, keep kept backups, and report what recovery left.

Today `delete_file` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW`. Attributes belong to the file, not to the name, so when a backup is a second name of a file that still sits in the product folder, clearing them strips read-only or hidden from the live file too. `remove_tree` is worse: it walks the whole private folder setting every entry to normal, then calls `fs::remove_all`, which also deletes any backup a rollback chose to keep. The other places that delete backups, such as `DeleteBackups` and the journal's own `delete_file`, have the same clearing pattern, so all of them should move to one helper, `mv::delete_name`. I rely on it to remove just the name and leave nothing of the file changed. `delete_file` also gets an empty-path guard so it never acts on a blank name.

For `remove_tree` I can't keep `remove_all`, because it offers no way to skip entries. Instead I collect paths with the recursive iterator and skip top-level entries whose file name ends, compared the way `path_element_equal` compares, in `kKeptBackupEnding`. The name must be strictly longer than that ending, so a name that is only the ending doesn't count. Entries go into files and folders, and a symlink counts as a file so that it is removed as a name and never treated as a folder to empty. The default iterator doesn't descend into links anyway. Files go first, then folders from the deepest up, then the folder itself. If a kept backup remains, that last deletion simply fails, which is what I want: the folder stays with the backup in it. Errors from the iterator end the walk early, and whatever was collected is still removed.

`RecoverInterruptedInstallations` gains an optional `InstallJournal::RollbackReport*`. For each journal that was not complete, I append the `left` and `held` lists from `LastRollback()` to it. I do this whether or not the rollback ended, because a failed one is exactly when the held files matter. I split the result into `over` so the report is gathered before the `continue` on failure. When the pointer is null nothing changes for existing callers. The caller in the install page probably needs to store this report and log it once, and the dialog's own rollbacks should log through the same path.

A test should cover an Uninstall key that can't be saved, for example under a full disk. The installation's own rollback must end and leave the key in place. Recovery afterwards must succeed and remove the folder. It must report one left path only when the installation was ended from outside, and no held files. Separate checks should confirm that a hard-linked backup keeps the other name's attributes and that a kept backup survives `remove_tree`.